The rows read back from the largest-items list in the properties sheet always stop at three columns. If the list has more or fewer columns, the extra ones are dropped or empty cells are padded in. Each row should hold exactly the list's columns, so callers and tests see its real contents.

Right now PropertiesSheet::Rows reads the IDC_LARGEST list view in-process. It sizes the outer vector from ListView_GetItemCount, then loops the column index from 0 up to a hard-coded 3. It calls ListView_GetItemText for each cell into a 512-character buffer. That fixed 3 is the problem: it bakes in an assumption about how many columns the list has. When the list grows a column, that column never shows up. If there are fewer columns, each row gets padded with empty strings from the zeroed buffer.

The list view already knows its column count, through its header control. So I'll ask the header with Header_GetItemCount(ListView_GetHeader(list)) once, before the loop, and use that as the bound. I prefer this to a shared constant, because a constant can drift away from whatever code adds the columns. The edge case is a list with no columns: then every row comes back empty. A test should check that each row's length matches the header's column count, and that the text in the last column is read correctly.